Code that holds a single cell value, for example one fetched with `row.value(position)`, has no way to turn it into text by the same rules the row's own text accessors use. Please add free functions `zelvane::cellText` and `zelvane::cellTextOrEmpty` that do this and always agree with the row accessors. Booleans must keep reading as "True" and "False" while still not counting as text cells.

Today `Row` converts cells to text through `text`, `textAt`, `textView` and `textOrEmpty`, by key or by slot. For an unset cell the throwing forms raise `ZlvError`, and the "or empty" form returns the empty rendering. A caller who only has the value from `row.value(position)` has to copy those rules, and the copies can drift. I want two free functions in `zelvane`: `cellText`, which throws `ZlvError` on an unset cell, and `cellTextOrEmpty`, which never throws. The row accessors should probably delegate to them so the conversion is defined in one place, not reimplemented next to each accessor. Whether the existing accessors call shared internals today still needs a look.

Booleans are the edge case. They read as "True" or "False" through `textView` and `text`, but `textCell` must still return `std::nullopt` because they are not stored as text. In the test, the shared `expectCell` helper checks both free functions against the same expected string as the row accessors, for every cell kind, including the throw on unset. The boolean test pins the exact "True"/"False" spellings and the empty `textCell` result.